The plate search condition widget, the ANPR search condition widget and the parking-lot data converter each define a file-level translation context constant with the same name, `kContext`. When these sources are compiled into one translation unit, for example so that new GUI tests and benchmarks can cover the vehicle search page, the definitions clash and the build fails. These files need to build together. Every context string must stay exactly as it is, so existing translations still apply.

Today the plate search widget keeps `kContext` set to "ParkingLot::CPlateSearchConditionWidget". It passes this to `QCoreApplication::translate` for the field captions and to `SearchTimeSpan::Accept` when it checks the time span. The ANPR widget and `CPLDataConverter` each define their own `kContext` the same way, at least one of them inside an anonymous namespace. That is fine while each file is its own translation unit. Once the sources are probably merged into a single unit, as in a unity-style build for the new test and benchmark targets, anonymous namespaces no longer separate them and the three definitions collide.

The fix that disturbs the least is to give each constant a name tied to its file and keep the string values byte-for-byte the same. Other options are to wrap each file in a distinct named namespace or to exclude these sources from combined builds. Both are heavier, and the second gives up the combined build. Every use of each constant has to change with it: the caption translation and the `Accept` call in this file, and the matching uses in the other two. `kUtf8` and other generic names in these files may need a look for the same reason. A test should check that everything builds together and that the captions still translate under the unchanged contexts.